Reading a page's title today treats a named pipe or a device as if it were a page. A pipe with nothing to read quietly gives an empty title. /dev/zero reads until its first NUL and also gives an empty title. Either way the list shows a blank title for something that is not a page at all, and other readers of files may still wait on a pipe with the window frozen. These names should be refused straight away with the usual open error, the same one a missing file or a folder gives, and nothing should ever be waited on.

Right now openForTitle opens the path read-only, non-blocking and close-on-exec, and throws fileOpenMessage only when the open call itself fails. A folder, a missing name or an empty path already get that error. A FIFO opens without waiting, though, and then reads as an immediate end of file, so it gets an empty title. /dev/zero opens fine and the reader stops at its first NUL. Both get a title of "" when they should be rejected, and the tests currently pin down exactly that behaviour.

I want one rule for "is this a regular file I may read". It should live in a shared helper that the title reader and the JPEG decoder both use. The decoder today checks is_directory and then calls fopen, which would block on a pipe that has no writer. Writers probably need the same refusal for a pipe nobody reads. The check has to come before any read, and it should not leave a blocking open waiting on a pipe. Checking the type with stat first and then opening is the obvious shape. The opened descriptor should also be confirmed to be a regular file, so a swap between the stat and the open can't get past the check.

For the tests, the two title-read tests that expect an empty title for /dev/zero and for a pipe go away. Pipes and the device join the list of paths that must raise fileOpenMessage(path). I cover a pipe with no writer and a pipe that has a writer holding it open O_RDWR, so the test shows that neither is waited on. The writer descriptor must be closed once the loop is done.